For a Unix-style text such as "a\n\f\nb\n", where the first line end is a bare line feed, the count reported for the text does not reflect the line the form feed occupies. The text splits into "a", "" and "b", but the count should be 4, not 3. Counts need to match how Unix-style input actually lays out its lines.

The table in TableOfTextLines pairs each input and its options with the expected lines and a count, followed by two more numbers. In most rows the count equals the number of split lines. The "unix form feed line" row currently expects 3 for "a\n\f\nb\n". Because the first line end there is bare, every line feed is a line end, and the form feed sits alone on its own line. The count should probably include that form-feed line, which gives 4, while the split lines stay "a", "" and "b". The DOS rows, where a bare line feed keeps its DOS meaning, keep their current counts, as does the "form feed as line end" row.

I am changing the expectation to 4 and leaving the lines and the last two numbers alone, so this row now tests that case. The counting code in the library probably needs to change to match. I still need to check that the DOS form-feed rows keep their counts once it does.